Several test files each carry their own private copy of the same small helpers: reading this process's resident memory, counting its open descriptors, and counting changed pixels between two screenshots. The camera soak test has its own descriptor counter, although the reconnect tests already have an equivalent one. These copies can drift apart, and every new soak or viewer test would add another. Each of these measurements should be defined once, in the shared test headers, and every test should use that one definition, with no change in what the tests check.

Right now the camera soak test defines ResidentBytes and OpenDescriptors in an anonymous namespace. ResidentBytes reads /proc/self/statm and multiplies the resident page count by the page size. OpenDescriptors counts the entries in /proc/self/fd. The reconnect soak test has its own copy of ResidentBytes. A reconnect header already defines OpenFds, which does the same count as OpenDescriptors but returns size_t. Two viewer tests each have their own ChangedPixels.

I'm moving ResidentBytes and OpenFds into the general test-support header next to CountRequests, with the includes they need there: unistd.h for sysconf, plus filesystem and fstream. I'm also taking OpenFds out of the reconnect header. I keep OpenFds because that name already exists and its callers shouldn't have to change. So I drop OpenDescriptors, and at each of its call sites in the camera soak I put static_cast<int>(OpenFds()). That keeps the int variable, the %d in the printf, and the fds + 8 comparison as they are. ChangedPixels goes into the Xvfb header. The viewer reconnect test also swaps its hand-written skip-or-FAIL-on-CI checks for KZ_NEED, as the other viewer test already does, so it needs that include.

All of these helpers are now inline functions in headers, so the definitions can't clash at link time. I still need to check that the reconnect header includes the general header, or that every user of OpenFds includes it, and that no file still relies on the filesystem include the reconnect header may have been supplying. The empty anonymous namespace left in the camera soak file does no harm. No new test is needed. The existing soaks and viewer tests should build and keep the same bounds: resident growth below 8 MiB outside sanitized builds, and descriptors within 8 of the warmed-up count.